When sound output fails, a person only sees a status-code message such as "open audio output err: …" or "audio output lost: …". It does not say which device failed or why. The failure should also be reported in plain words, naming the ALSA device and giving ALSA's own reason. The report should appear on standard error, where callers can read it, and in the window's status bar, so users can understand and fix the problem.

Right now the ALSA backend silences ALSA's own messages and reports only the output's status message through mus_audio_failure. On a machine without sound, the test expects exactly one line on standard error, starting "open audio output err: ". The ALSA reason is thrown away, so nobody can tell a missing server ("Connection refused") from anything else. I want the backend to write a worded line at the points where ALSA gives up: the open, the start, or a lost stream. That line should name the device ("default") and include snd_strerror's text. I also want to keep it per thread for a new accessor, mus_audio_device_failure, which each open clears. ALSA's own message handler stays quiet, so the worded line comes from the backend and not from ALSA.

The no-device test should pin this down in several ways. The worded string starts with "Sound output \"default\" could not be opened: " and carries a non-empty reason after the prefix. Standard error is exactly two lines: the worded line first, then the output's own "open audio output err: " message, with nothing from ALSA. The window tests then change to expect the worded text in the status bar.